The main window's commands are recognised by their on-screen caption. The main window sends the caption text, and each handler compares it against Chinese literals. The side panes also pass a bare integer for the pane. Some commands are matched under two spellings. Renaming or translating a button can therefore silently stop it working.

Hints are found in a similar fragile way. The code climbs parent widgets to guess which panel a button sits in, then looks the hint up by caption.

Each command needs a stable identity, per pane where that applies, that handlers connect to directly. Hints should follow from the command itself.

Today `WindowSet::connectCommands` listens to `MainWindow::commandRequested` and `sideCommandRequested` and branches on strings. "相册长度" opens the album length window, "其它设置" opens other settings, and "相册预览" shows the album preview. Anything left over goes to `makeCommandOutputType(caption)` and `runMakeCommand`. The pane commands "图标" and "列表" arrive with an `int pane`. The media commands follow the same pattern, and their handler accepts a caption-to-`BindingAction` match only when `pane != 0`. Every consumer repeats literals that must match the button text exactly, and nothing checks that they do.

The cause is that the caption serves as both the label and the identifier. I want each command to carry an enum-like id and one `QAction`, with per-pane actions looked up by a pane kind. `MainWindow` already defines its buttons in tables. Those tables can name an id instead of a caption and hint, and the buttons can trigger the actions. Handlers then connect to `QAction::triggered` through `commands.action(id)` or `commands.action(pane, id)`. A misspelt id fails to compile, whereas a misspelt caption just never fires. Looping over the list of pane kinds also replaces the `for (int pane = 0; pane < 3; ++pane)` loop used for the hint windows.

One option is to keep the string signals and centralise the literals as constants. That still ties behaviour to display text and keeps the `if` chains. Another is to give the main window one signal per command. That would bloat its interface, and the side panes would need one per pane. Per-pane actions keyed by id avoid both problems.

Hints change in the same spirit. `attachButtonHints` currently walks up from each button to find `Panel_xiangpian`, `Panel_yinyue` or `Panel_geci` and picks a `HintGroup`. It then asks `buttonHintText(group, text)`, and it attaches the title and strip labels in separate loops. Instead I'll attach the hint window to every `QPushButton` or `HotLabel` under the main window that has a non-empty `accessibleDescription`. Buttons still get their tooltip cleared so the hint window is the only one showing it. Probably the main window fills the description from the command's hint when it builds the button. I still need to confirm that the title-bar and strip labels get descriptions too, or they will lose their hints. The hint window's `attach` then no longer takes a group.

There are edge cases to preserve. "添加音乐MP3" and "添加歌词LRC" still route to the same handlers as their plain forms. Both deletion captions, "全删" and "删除全部", must map to the single delete-all action per pane. The photo pane must still get no binding actions. For the make commands, the mapping from id to output type string belongs next to `runMakeCommand`, together with a `connectMakeCommands` that wires every make action. The picture-sequence id maps to "XLTP", so the button caption is no longer needed there. `connectPaneMenus` will be reached through `WindowSet::commands()` and no longer needs the lyric windows passed in. Its header moves under `gui/main`, and the include list here gets sorted while I'm at it.

Tests should check three things. First, each main-window button triggers exactly the action for its id, and each pane's icon and list actions show that pane in the right view. Second, every make id yields its expected output type and non-make ids yield an empty string. Third, hints attach only to widgets that carry a description, and buttons end up with no tooltip.